When the live link is paused, a newly pushed timeline never shows on screen. An author who edits a frame while paused sees the old frame until they resume, and resuming moves the position away. A push made while paused should replace what is shown at once, and the position should stay where it was paused.

The live session already takes pushed timelines and ignores garbage, and an existing test checks that. The paused case is the gap. The reload path probably only reaches the screen as a side effect of advancing the frame, so a push made while paused is stored but not drawn. The fix probably needs the reload to redraw the current position whenever a new timeline is accepted, not only when time moves. It also must not unpause or reset the position. Restarting playback from zero on reload is the obvious shortcut, and it would break the point of editing a paused frame. I still need to look at exactly where the engine consumes a pushed timeline.

The test should pin two things. The pushed green timeline must appear while paused, checked by awaiting a green pixel after a red one. The first field of `live pos` must be the same just before the push and after the green frame appears. I sleep briefly after `live pause` so the position settles before I read it. Each step but the two position reads exits with its own code, so a failure shows which step broke. The test skips when xdotool is missing, like the other live tests.